Multileader text renders in the wrong place and the wrong shape. Today the renderer ignores the attachment point stored in the file and guesses one from which side the leaders come from: top left, or top right when the landing lies along the text direction. It never wraps the text, always uses single line spacing, and never draws the frame around the text. The result differs from how the drawing looks in its authoring program. The wanted outcome is that the stored attachment, wrapping width, line spacing and text frame are honoured for both DXF and DWG inputs.

In `Builder::mleader` the text is laid out with `mtextAt` using a width of 0 and a line spacing of 1, and the attachment is always guessed. It starts at 1 and becomes 3 when the dot product of the landing offset with `d.textDirection` is positive. The landing offset is taken from the first landing point, or else the last point of the first leader line. That guess is right only when the author used those defaults. The real values now reach `MLeaderData` as `textAttachment`, `textWidth`, `lineSpacingFactor` and `textFrame`, read from DXF group codes 171, 43, 45 and 292 and from the DWG text layout and own-properties blocks. So the renderer should use them.

I keep the old guess as a fallback only when the attachment is outside 1 to 9, because 0 means the file gave none. I dropping the heuristic entirely would regress files that lack the value. The width is passed only when it is positive and finite; otherwise it is 0, meaning no wrapping. The landing gap gets the same guard. For the frame I ask `mtextAt` to report the laid-out box instead of recomputing text extents. I then stroke a closed rectangle grown by the landing gap on every side, using `ctx.xf * textPlane(...)` so it sits in the text's own plane. I skip the frame when the box is empty.

A render test should place leaders coming from the left, where the guess would pick top left, but store attachment 3. It should then check that the text ends at the location and lies below it. It should also check that the frame appears exactly one landing gap beyond the text only when framed. A DWG test should compare these settings against DXF exports by handle.